When the player fails during a position tick while the plug-in's Edit dialog is open, the error box is owned by the import playback dialog behind it. The plug-in's dialog stays live beside the box. The error should appear over the plug-in's dialog and hold it, as a modal box holds its owner.

GiveUpPlayer drops the player, marks the clip as heard and enables IDOK. It then calls MessageBoxW with m_hWnd as the owner. That is fine when our dialog is in front. But a WM_TIMER tick can come while the Edit button has handed control to the plug-in, whose own dialog sits in front of ours while ours is disabled. The box then belongs to our held window, and the plug-in's dialog stays usable next to it, so the user can act in it while the error waits.

The fix is to find the window that currently holds m_hWnd and give the box to that owner, falling back to m_hWnd when nothing holds it. I use platform::WindowHolding for the lookup rather than guessing, for example by taking the foreground window, which could be some unrelated window. A test should start the Edit, fail get_PlayedFraction inside the plug-in's open dialog, and send the timer tick. It should then check that exactly one box appears, that the plug-in's dialog owns it, and that the player is released.